The word "spec" is used for two unrelated things. One is the text given to the sandbox's --error option. The other is the table entry that holds a window control's text, place and size. Each should get a name that says what it is, so that reading one part of the code does not suggest a link to the other. Behaviour must not change.

Today the sandbox has parse_error_spec, which takes a string named spec and reads "CODE[:SUB_CODE[:SUB_MSG]]" into Options. The code must be all digits, non-empty and at most five characters long. A sub code and message follow if there is a colon. The option parser for --error also holds its value in a local named spec. In the window code, ControlSpec and the loop variable spec describe each control's kind, text, position and size. The two uses are unrelated, but the shared word invites confusion.

I rename the parser to parse_forced_error, and its parameter and the caller's local to text. I rename ControlSpec to ControlPlace, whose field list is unchanged, and its loop variable in build_controls to place. This is purely mechanical: every condition, bound and font choice stays as it is. The declaration in the header and the --error caller must move together with the definition. It is still worth a search for any other caller or test that names parse_error_spec. Existing tests of the error parsing should pass unchanged under the new name.